The test helper class that captures the engine's log lines, LogCapture, has a generic name that can clash with, or be confused with, other log-capturing helpers in the test suite. It needs a distinct name that says it captures engine logs, with unchanged behaviour.

This test helper header defines a class, LogCapture. Its constructor saves the global PlogLogger, points its log callback at a static Log function, sets the context to this, and clears the clear hook. The destructor restores the saved logger, and copying is deleted. The name is generic. If another test utility, or a fixture elsewhere, declares a class named LogCapture in the same namespace, the two will collide or be hard to tell apart, so I want a name tied to what it actually hooks: the engine's plog-based logger.

A rename is the least invasive fix. The alternative is to wrap the class in a namespace, but that would change every use site's spelling anyway and adds noise. I rename the class, constructor, destructor, deleted copy members, the callback address in the constructor, and the static_cast in Log, and leave the filtering (skip below UA_LOGLEVEL_INFO) and buffering logic alone. Every test that instantiates LogCapture probably needs updating too, so I'll grep for it. The existing tests that use Contains should still pass, and that is enough to confirm nothing changed in behaviour.